The made-up statement test's start check runs against tables that are emptied before every test, so it finds no schema version recorded. It should run against a database recorded at the version the code expects, so that the test covers statement preparation rather than failing on a missing version.

The test TheStartsCheckPreparesIt confirms that kMadeUpConnectionOfSource appears in storage::all_statements(), then calls storage_->check_fit(SCHEMA_FILE). Every test starts from empty tables, so the schema_version table has no row when check_fit runs. check_fit probably reads that table and refuses a database with no version, or with the wrong one, before it prepares any statements. That needs a look in check_fit itself. If it does, this test fails for a reason unrelated to what it means to check.

I will insert the row the check expects with db_->exec right before check_fit. The version comes from storage::kSchemaVersion, so I include storage/schema_version.h and do not hard-code a number that would drift. The row gets LOCALTIMESTAMP and applied_by set to 'test'. I keep the insert inside this test rather than the shared fixture, because other tests may rely on truly empty tables. If more tests start calling check_fit, a fixture helper may be worth adding later. The test should still show that a database at the right version passes the check and prepares the made-up statement.